The BMP header check for symbol sheets has its own little-endian field reader, and the WAV checker carries a near-copy under another name. The two can drift apart in how they read bytes. Both should use one shared reader so that reading little-endian fields behaves the same everywhere and is kept in one place.

Today this file defines its own LittleEndian(bytes, at, size). It builds a uint32 from `size` bytes, starting with the highest index, and treats each char as unsigned. PlainBmpHeader wraps it in a `field` lambda to check the header: offset 10 must equal kPlainBmpHeaderBytes, the info size 40, planes 1, bit count 24, and the fields at 30 and 46 zero. The WAV checker has `Le`, which does the same thing over a string_view. I am moving both onto one LittleEndianAt in platform/core/little_endian.h. I am not keeping a local helper per file, because a shared header means any later fix lands everywhere. The shared function has to accept both a std::string and a std::string_view, so it probably takes a string_view, which a std::string converts to implicitly.

The results must not change. A test should pin 2-byte and 4-byte reads, bytes with the high bit set such as 0xFF so that a sign-extension slip shows up, and reads at a non-zero offset. Callers already check lengths before reading: the header must be at least kPlainBmpHeaderBytes long, and the WAV code checks fmt.size() before reading offset 24. The shared function can therefore stay unchecked, like the code it replaces.